The fuzz target for loading scene files turns off leak detection around the load. It does this because a file that names material_list twice makes the reader drop the first record's materials without freeing them. That hides real leaks anywhere in the load path. The reader should keep every material it creates so nothing is lost, and the fuzzer should run with leak checking on the whole time.

Right now the harness declares weak __lsan_disable and __lsan_enable and calls them around file.Load. The comment gives the reason: when material_list appears twice, the second record replaces the first. The pointer list doesn't own its elements, so the first record's materials leak. That is the wrong tradeoff, because any other leak during load is also invisible to the fuzzer. I would rather fix the reader so that a list named twice keeps the elements of both records. Then everything the load creates sits in material_list and belongs to the scene, whatever the load returns. That change is in the reader, not in this file, and it still needs a look at how repeated list records are merged.

With the reader fixed, I can drop the weak declarations and the disable/enable pair here. The comment should say instead that the materials now belong to us. I also want to pin a host profile in LLVMFuzzerInitialize with tmprofile::Set(tmhost_profile::ac3d), probably so that load behaviour doesn't depend on whatever default profile is set. A regression test should load a file that names material_list twice. It should check that both records' materials are present and that leak checking reports nothing.